When the daemon refuses a very large D-Bus method call, for example one that exceeds the default limits, the memory GDBus spent parsing it stays resident after the call is gone. Accepted calls already return their heap afterwards. Refused ones should too, so that RSS drops back near idle.

Today the heap is returned only through ReturnTicket. A call that holds a ticket posts malloc_trim to its apartment when the call was large. A refused call never gets a ticket. GDBus has still parsed its body into many small blocks, and once they are freed they sit in the allocator's free lists. I want a trim that fires once the message itself is finalised. The message can be released on any thread, and the body is freed before qdata is dropped, so I attach qdata to the GDBusMessage with a destroy notify that calls malloc_trim(0). This works whichever path lets the message go. Trying to trim at each refusal site would miss cases and would run before the body is actually freed.

I skip messages with no body or a body under kTrimAfterBytes, so small calls pay nothing. The key is a static quark. The data pointer is the message itself and is never read. CallRouter::Filter has to call this for incoming method calls before routing, and the header needs gio.h. A benchmark should send one refused call of about 12 MB. It should check that it really is refused, then confirm that RSS after a pause, minus the read buffer, comes back near idle.